When a previous installation was interrupted, recovery decides whether it had already finished by looking for the commit line in its journal. That check does not follow the journal's own rule that a final line without its CR LF ending was cut short and never happened. If the journal ends with the commit marker and a lone CR, the installation is taken as finished and its rollback record is deleted instead of undone. Every reader of journal lines should apply the same rule, so a partly written commit line is never taken as a real one.

The journal is read line by line in three places, and each has its own loop: CleanUp, TouchedKeys and the commit check in FinishInterruptedInstallation. The first two search for "\r\n", copy the text before it, and stop when no line end is left. So a trailing fragment without an ending is ignored, which is correct because that change was never made. The commit check works differently. It tests p[0] == 'Z' and p[1] == '\r' before it looks for the line end. A journal whose last bytes are "Z\r", cut off before the "\n", therefore sets committed, and the code goes on to log that the last installation completed and to delete its rollback record.

The fix is to have one place that defines what a complete line is and to make all three loops use it. I'll add a small helper that takes the line at the cursor without its CR LF, moves the cursor past it, and returns false at the end of the text or at a last line that has no ending. CleanUp and TouchedKeys then become plain loops over that helper, and the commit check becomes an exact comparison of the whole line with "Z". I could patch only the commit check by moving its strstr ahead of the test. I don't want to, because the rule about cut-short lines is what makes recovery correct, and three hand-written copies of it are how one of them drifted in the first place.

On edge cases: empty text makes strstr return null, so the old *p guard in the loop condition isn't needed. An empty line between two CR LFs comes back as an empty Text, so CleanUp reads its first character as the terminator and skips it, as before. A line such as "Zx" still does not count as a commit under the exact comparison, which matches the old requirement that a CR follows the 'Z'. kAlreadyExists looks unused. I'll drop it after checking that nothing else refers to it.

Tests should cover a journal ending in "Z\r\n" (committed), one ending in "Z\r" or "Z" with no line end (not committed, so the changes get undone), and one with "Z" only in the middle of a longer line. For CleanUp and TouchedKeys, a trailing fragment without an ending must still be ignored.